When an unknown audio driver or device is requested, the one-line refusal lists only the drivers SDL provides, with SDL's test drivers marked. Zindle is also meant to have its own JACK client. That client should be offered as a driver, so JACK users can pick it, and the refusal should name it among the choices.

Today the test AnUnknownDriverOrDeviceIsRefusedWithOneLineNamingTheChoices checks that the refusal is a single line. When the case's message does not end in a newline, it also expects the choices list to end with ", disk (test driver), dummy (test driver))" followed by a newline. So the list is built only from SDL's drivers, and the test ones are tagged. Now Zindle is getting its own JACK client, and it must be selectable by name. The natural fit is to append it to the same list as a plain "jack" entry, after SDL's drivers and without the test-driver tag. Folding it into SDL's name list would probably blur which drivers belong to SDL.

The refusal text still has to stay on one line. The test keeps counting exactly one newline, and its expected tail becomes ", disk (test driver), dummy (test driver), jack)". The failure message should say the choices are SDL's drivers plus Zindle's JACK client. The code that builds the list and parses the driver argument still needs a look, so that "jack" is both listed and accepted.